Two problems in the package's JSON handling need fixing. Reading JSON into a package whose text comes from one of its own string items, or from a nested package it holds, misbehaves: the text can be freed before it has been read. Such a call should succeed or fail normally, and a failed read should leave the package empty as usual. Separately, doubles should always be written as the shortest text that reads back to the same value, such as "1e+15" or "1234567890123450.0", instead of a longer or less exact form.

FromJSon probably clears the target package first and then parses the text it was given. If that text is a string item of the package itself (p->GetStr(0)), or lives inside a nested package that only the target owns, clearing the old items frees the buffer mid-parse. I want the whole text parsed into fresh storage first, and only then the old items dropped and the result moved in. On failure, the package still ends empty, as the existing bad-text test expects. The heap-length string matters: a short string might sit in an inline buffer, which can hide the use after free. The nested case also needs the inner package not kept alive by the held VS_PARAPKGPTR, so that freeing the parent's item is what frees the text. That depends on how the handle owns the package, which I still need to check.

For doubles, the formatter probably tries one precision and then falls back to %.17g. That can miss a shorter form, or settle on an exponent form when a longer plain form is shorter. I will try %.15g, %.16g and %.17g in order. I keep each one that reads back exactly and pick the shortest text, keeping the existing rule of adding ".0" to integral non-exponent output. For 1e15, %.15g gives "1e+15", which is shortest. For 1234567890123450.0, %.15g writes it in an exponent form, and %.16g's plain digits plus ".0" are shorter. For 12345678901234560.0, %.17g is the plain form. For 18014398509481984.0 (2^54), only %.17g reads back.

The tests pin each of these cases. They also pin reading back the target's own text: on success, on failure, and through a nested package.